The formula analysis window's 数据分析 menu has herb frequency, herb pairs and symptom analysis, and stops there. A user who has narrowed a set of formulas still cannot mine association rules from it, see how its herbs are networked, keep the set for later, or compare it with another set. These four actions should be reachable from that menu and act on the current result set, the same way the existing analyses do.

Today FangjiAnalysis::MenuBar lists the 数据分析 entries as MenuEntry records. Each names an item, its Chinese caption and its parent "Menu_DataAnalysis", and binds a handler through On(...). The handlers are thin and hand the session to a free analysis function, as Menu_SympotomAnalysis_Click does with SymptomAnalysisOfResults(session_). The new features already exist as free functions taking a Session&: AssociationRulesOfResults, HerbNetworkOfResults, AskAndSaveResultSet and OpenSetComparison. So I add four menu entries and four one-line handlers in that same pattern and declare the handlers in the class header. I keep refusal, dialogs and window logic out of FangjiAnalysis. The free functions own their behaviour, including refusing when there is nothing to analyse, and returning their Outcome keeps the menu's result consistent with the existing entries. The two dialog-opening items get a trailing ellipsis in their captions, which fits convention.

The item names matter, because tests find actions by objectName. The herb network test triggers "Menu_HerbNetwork" on the formula view and expects no dialog, so that name must stay exact. The yaodui window gets its own "Menu_HerbNetwork" entry too. A test should trigger each new action on loaded results and check that the matching window opens or the save prompt appears, and that Cancel on the save prompt does nothing.